The password dialog works out which operation it is guarding, and which step of a password change it is on, by reading back its own window title and label text. This means a change to a caption or prompt wording can silently break the dialog's logic. The dialog should keep track of its operation and step directly, and the displayed texts should be used only for display.

Today Form3 calls setWindowTitle and Label1->setText, then reads them back later. Timer1_Timer compares windowTitle() against isStartUpCaption and kCaptionStartUpWait. cmdOK_Click checks whether Label1->text() equals kPromptPassword. runOperation calls guardedOperationOf(windowTitle()). The password-rules helpers also pass prompts around as QStrings: an empty string means the change has ended, and an unknown prompt means "no step." So the display text is doing the job of state. I will add a PasswordPrompt enum, with promptText giving each value its text. Then firstChangePrompt returns the enum, and passwordChangeStep takes the enum and returns it as std::optional, with nothing meaning the change has ended. ask will take the enum.

I considered only caching the label text, but that keeps the string comparisons. Instead, setCaption and setPrompt will record operation_, startUpCaption_, startUpWait_ and prompt_ when they set the widgets. startUp also has to go through them. Callers of ask and of the change helpers need updating, and changePasswordStep probably needs a look. One edge case: the Password prompt passed into passwordChangeStep must still come back unchanged. The table tests should pin every step, the empty optional, and firstChangePrompt for both an empty and a set stored password.